Programs we start should not inherit our signal setup or outlive us. The job runner, the foreground start (run_and_wait) and the detached start (start_detached) should each hand the program default dispositions and an empty signal mask, whatever we ignore or block ourselves. A front end that was itself started with SIGCHLD ignored cannot read its jobs' exit codes, so it needs a way to put the signals back. And if the front end is killed outright, its jobs and whatever they started should end too, not linger as orphans holding files and CPU.

Today the job runner forks and runs exec_child in the child. That function moves the child into its own process group, clears the signal mask, sets every catchable signal back to SIG_DFL and lowers the priority before calling execv. So job programs already start clean. Whether run_and_wait and start_detached do the same still needs a look. The runner is also being moved onto one shared spawn primitive with an output pump, and I want tests that hold all three starts to the same rule, so the move cannot quietly drop the reset.

The second need is about our own process. Ignored signals survive exec. If whatever launched the front end left SIGCHLD at SIG_IGN, the kernel reaps our children on its own, and waitpid can no longer return their status, so every job would look as if its exit code were lost. A SIGPIPE left ignored is inherited in the same way. The fix belongs at startup: a reset_signal_dispositions call, probably living with the desktop or program entry code, that puts these signals back to SIG_DFL. I would rather do that than teach the wait path to guess an exit code after ECHILD.

The third need is the front end dying from SIGKILL. Each job runs in its own process group so that killing it also kills what it started. The same choice means nothing ends the group when the front end itself dies. On Linux the plan is for the job to get a parent-death signal and for a watchdog to take down its group. I am not claiming that works on other systems yet.

Each test needs care. For the signal test I ignore SIGPIPE, SIGHUP, SIGTERM, SIGQUIT and SIGUSR2 and block SIGUSR1 and SIGINT with pthread_sigmask. Then I start the signal_state helper all three ways, and restore our own state right away, before any assertion can return early. The helper writes its SigBlk and SigIgn lines, which are probably read from /proc/self/status, and all three outputs must equal all-zero masks. Nothing hands back a handle to wait on for the detached start, so I wait until its file contains "SigIgn" before reading it.

For the SIGCHLD test I fork a child that ignores SIGCHLD and SIGPIPE, optionally calls the reset, runs exit_with 3 and reports success only when it reads code 3 and SIGPIPE is back at SIG_DFL. Without the reset the child must exit 1, which shows the problem is real. With the reset it must exit 0. Forking keeps the ignored dispositions out of the test process.

For the front-end test a forked child starts spawn_and_sleep with sleeper, sends the job's pid back through a pipe and pauses. The parent waits for "sleeping" in the log and checks that the group has exactly two members. It then sends SIGKILL to the front end, reaps it, and polls for up to five seconds until the group is empty. A final kill of the whole group cleans up if the assertion fails. The new includes cover pthread, wait, memset, the desktop and program headers, and the build test support helpers.